On small screens the main window doesn't fit. Examples are 1366×768 at 125 % scaling and 1280×720 with a task bar. Pages are cut off, and the mode selection bar can end up out of view. The window should stay inside the free screen area, and a page taller than its room should scroll. The mode bar must always stay fully visible, and each mode panel should show its whole label even at the smallest width. At the normal design size nothing should scroll. The title should also show the file name and whether there are unsaved changes.

Right now the main window puts its pages in a QStackedWidget (`pages_`) with the mode panels beside it. `placeCentred` takes only the window: it centres it on the screen's free area, and a larger window keeps its top-left corner on screen. So on a small free area the window hangs off the bottom, and the pages and mode bar are clipped. I'll wrap the page stack in a QScrollArea, kept as `pagesScroll_` and named "Seiten" so tests can find it. The mode bar then stays outside the scrolling part. The mode panels and the batch panel share one place, so a QStackedLayout (`barStack_`) will switch between them instead of showing and hiding by hand. Probably an `eventFilter` will be needed to keep the scrolled page's width in step with the viewport, so only vertical scrolling happens.

I'll add an overload `placeCentred(window, area)` that shrinks the window to fit the area. The screen-based version can delegate to it, and tests can use fixed areas. A `titelAktualisieren` helper will keep the title current. The test needs to check several things for both languages and both sample areas. The frame must fit the area, and the mode bar must lie wholly inside the window on every page. A page taller than its room must show a vertical scrollbar. At `minimumSizeHint` each panel's text must fit its contents width. At 1016×694 neither scrollbar may show, and the 3D menu's ground-plate checkbox must get at least its size-hint width.